Preparing output geometry currently reports errors by showing a message box through an optional UI host. Without a host, callers get a bare false and cannot tell an invalid size from an out-of-memory failure. Geometry should return which error happened and leave the showing to the caller, as the writer code already does.

Right now OutputGeometry::prepare takes an optional UiHost pointer and returns a bool. It calls host->error with STR_ERROR_9 in two cases: when the width or height is not positive or is above kMaxOutputSide, and when prepareStages rejects the source, for example a source too small to scale from. It calls host->error with STR_ERROR_55 when allocation throws std::bad_alloc. So the geometry layer depends on the platform UI header, and a caller without a host loses the reason. Other parts of the code already return Status, with error keys that a host can show. I will return Status::error with the same keys and a default Status on success, and drop the host parameter and the include.

Callers need updating. EncodeDlg::prepareGeometry and the frames-decode path should show the returned status on the host and then act on ok(). Each failure path should still leave ready() false and clear stages_ after bad_alloc. The test should check the key for oversized sides, add a tiny-source case that expects STR_ERROR_9, and show the status on a RecordingHost to confirm the result is an Error box with the "Invalid output Dimension." text.